The title-bar buttons (close, minimize, maximize, restore) show only pictures, so a screen reader or any tool on the accessibility bus sees them as unnamed buttons. They should carry translated names, so assistive technology users can tell them apart and operate the window.

In MainWindow::InitButtons, each title-bar button is set up through initButton with an image path and an empty third argument. That third argument is probably the text or tooltip, so nothing gives these buttons a name. To the accessibility layer they are four anonymous push buttons. Restore is also hidden at first and only appears in place of Maximize. It needs a name all the same, because it is what a user meets once the window is maximized.

I'll call setAccessibleName with tr() strings right after the buttons are initialised. Adding tooltips would be another way, but that changes what sighted users see, and the empty argument looks deliberate. The end-to-end tests now click Close through the bus, so a test should find a button named "Close" by role and name, click it, and see the close prompt.